Line comments in the plan files must never change what the fields read as. An edit can leave a field ending in "/", such as a destination or an airport altitude of "EDD/". If a comment beginning "//" is written straight after it, the next read may take that "/" as part of the comment and change the field. Every field and every comment should read back exactly after a save. Beyond single edits, I want confidence that realistic mixes of batch tools, editors, deletions, shuffles, undo and saves keep each comment with its own record. A deleted aircraft's comment should appear nowhere.

The existing LineComments tests check that each writer and tool keeps a record's comment with that record and drops it with the record. Those tests use comments as the fixture files have them, for example " ; my note" after the first flight and " ;  frankfurt hub" after the first airport. None of them covers a comment that starts with "//" placed directly after a field ending in "/". The reader has to split a field from a trailing comment, and "EDD/" followed by "// note" gives "EDD/// note". That can probably be split so that one "/" moves from the field into the comment. I need to check how the writer joins a field and its stored comment. If it simply concatenates them, it must put a blank between them in exactly this case, so the field's last character can't join the comment marker.

The fix should be narrow. Adding a blank before every comment would change the bytes of comments that already round-trip, such as ";note" after "EDD/" or "// note" after a plain "EDDX", which the other tests expect to come back unchanged. So I want a table of cases. A slash-ending field before "//" should come back with one leading blank, " // note". A slash-ending field before ";" should stay ";note". A slash-ending field before a comment that already starts with a tab should stay as it is. A plain field before "//" should stay as it is. Each case loads the fixtures, swaps the comment into the first flight line and the first airport line, reads both files, sets the last leg's Destination and the first airport's Altitude to the value, saves, and reads again. It then checks that the flight compares equal through SameFlight, that the comment from gFlightPlansComments.LineComment matches the expected text, and that the airport's Altitude and LineComment match too.

The second test is a property-style check. The fixed scenarios can't reach the orderings a user actually produces. A seeded std::mt19937 gives reproducible sequences, and I print the seed so a failure can be rerun. Each of several sequences runs a dozen randomly chosen steps: Remove '-', randomize order, random flight numbers, correct flight levels, a flight editor session that changes a registration, deleting one flight, a shuffle, deleting an aircraft in the plan aircraft editor, undo, and save-and-reopen. After every step it saves and compares the written files against a small model.

The model needs a stable key for each flight. Flight numbers and order change, but the percentage is changed by none of these commands, so I key on Percent. The model maps each percentage to whether it is deleted, and each aircraft title to its comment. Undo needs its own copy of the model, taken when modUndo::SaveUndoState succeeds or a shuffle returns Ok. The shuffle is the awkward step. Which flights no aircraft fits is the shuffle's own decision, so after it succeeds I read the deletions back from gFlights. I then rebuild the titles from gFSAircraft, and a title the plan already had keeps its comment. Save-and-reopen clears the undo state and drops deleted flights from the model, because after the reopen they exist only in the removed-flights file.

After each step the test should pin down several things. Every model flight appears exactly once, in either the plan file or "Removed Flights.txt" according to its deletion flag, and carries its original comment. The test also checks for duplicates while building the maps. The aircraft file's titles and comments equal the model. The comment of any title that is gone, or that now has none, does not appear anywhere in the aircraft text. The airports file stays byte-identical to the fixture, since no step touches it.

The edge cases need guards. The aircraft delete step does nothing when fewer than two aircraft remain, so the plan is never emptied. A shuffle that doesn't return Ok leaves the model unchanged. Flight choices use pick over the current size. The test needs the iostream and random includes.